Panning or zooming the recording graph is slow on a full day's recording. Every replot rebuilds the whole plot series from the loaded records: times, pen breaks and the values of every active channel, for all records. The tracer then walks every record too, even when the view shows only a few minutes. The graph should respond quickly to pans and zooms. Work should scale with what is visible, and the drawn picture must stay exactly as it is today, including how records with damaged times and link breaks are handled.

Today Replot builds a fresh PlotSeries on every call. It resizes seconds and penBreaks to the full record count and fills each record's time as hour*3600 + minute*60 + second. It sets a pen break for the first record and for any record written with nLinkState zero. Then, for each channel that has a quantity, it converts every record's raw value through channels::channelValue. The series goes to PlotChannels, and traceLines loops over all records for each channel. So a pan over a day of data costs two full passes per channel, even though only the visible slice can draw.

I will keep the series as a member and rebuild it only when its inputs change. The times and pen breaks depend only on m_records, so a flag cleared in LoadRecording marks them stale. The values depend on each channel's quantity, so I will remember the quantity each channel's values were built for. A channel gets refilled only when its quantity differs. A sentinel one below channels::noQuantity marks a channel that has never been built, so the first pass fills everything. A plain rebuild flag for the whole series would also work, but a colour or quantity change on one channel would then redo all channels. Comparing quantities also means I do not need to find every place a quantity can change.

The second half belongs in traceLines. If the seconds are sorted, the records that can draw are found by binary search on x. I will add a timeOrdered flag to PlotSeries, defaulting to false, and pass it through PlotChannels. The plot must then hold only valid times. traceLines already skips a time below zero or above fullEnd, but such a record left in place would break the sort and disable the search. So I drop damaged-time records while building the series. I keep a vector of their indices into m_records so the values line up with the times. After that, timeOrdered is just std::is_sorted over the kept times. If the records go out of time order, the tracer still walks them all, as it does now.

One subtlety: the pen break is still decided by the record's original position. i == 0 means the first record loaded, not the first one kept. A damaged first record is therefore dropped, and the next one does not gain a break it would not have had before. Since traceLines only skipped those records, the lines should come out the same. An empty recording leaves every channel's values empty. A channel with noQuantity also stays empty, which traceLines already treats as nothing to draw.

For the visible range, I take the last record whose x is at or left of plot.left, since it places the pen. The range ends before the first record at or right of plot.right. This relies on xOfTime never decreasing with time, which I believe holds but should check. I also need the algorithm header for is_sorted, and the header needs the new members and the updateSeries declaration.

A test should show that traceLines returns identical lines with timeOrdered true and false. It should cover views that cut mid-trace, zoomed views, a view entirely before or after the data, and pen breaks near the edges. A browser-level check should show that loading a new recording rebuilds the times. Switching one channel's quantity should change that channel's values alone, and records with damaged times should not change the drawing.